The language-switch frame benchmark does not match how the real window switches fonts. Today it finishes the switch without the per-frame lookup budget that the window uses, and it never applies pending font changes after a frame the way the window does. Its timings can therefore mislead. The benchmark should reproduce the window's steps, and its comment should point readers to where the real window's figures are measured.

BM_LanguageSwitchFrames puts the settings page on screen at 60 frames a second. It gives the FontManager a raster runner on a thread, then times the interval from the language pick to the end of the first frame drawn with the new fonts. It never tells the manager how many lookups to do per step. Its paced_frame lambda only calls rig.h.frame(body). The window calls fonts.apply_pending() once a frame is shown, so the benchmark may be measuring a switch that completes differently, in fewer or longer steps, than the real one does. I want the harness to walk the same path. I'll call fonts.set_lookups_per_step(kLookupsPerStep) next to the raster runner setup, with the same constant the window uses. That constant still needs checking that it is visible here. I'll also call fonts.apply_pending() inside paced_frame, right after the frame.

One question is whether apply_pending belongs inside or outside the timed span. The window applies pending changes after showing a frame, and that cost falls before the next frame's deadline. So I keep it inside t0..now, and the longest-frame figure then includes it. This is the wiser reading for judging stalls. I'll update the comment to say the switch completes in the window's steps, and to point to bench/startup/measure_switch.sh for real-window numbers. I'll check that the benchmark still reaches a frame drawn with the new fonts for every language in the range.